Program switches are read and set everywhere by bare numeric index, for example switches[7], switches[30] and switches.at(33). A reader cannot tell what a switch does without a lookup, and a mistyped number goes unnoticed. Each use should name the switch it means, with the behaviour left unchanged.

In this file, CoreStepPermittivity and ApronStepPermittivity both return 1.0 unless job.state.switches[7] is set. Otherwise they weight the step by PalettePermittivity of the node's material. The header comment says the same thing by number ("switch 7 on"). The number says nothing about what the switch means. Here it makes permittivity count in the lines, so I refer to it as Switch::PermittivityInLines. The condition, the fallback of 1.0 and the material lookup through Cmat and Amat all stay exactly as they are.

The same renaming runs through the other users: NoCoarseLattice, FivePixelRing, WideResults and the rest, plus the comments that cite switches by number. The named ids have to map to the same indices as before, so saved settings and the "3,24,49" text from ShowSwitches stay the same. The tests should set switches by name and still get the old results. The default check should walk the switch table and expect every entry to be off.